The rule for which job states count as ending badly (failed, cancelled, not run) is written out twice: in the encode summary's count and in the queue's dependant blocking. The two copies can drift apart. There should be one shared definition, and the end-of-run output code should be tidier, with its behaviour unchanged.

In summary, the bad count uses a multi-line ternary that checks Failed, Cancelled and NotRun. EncodeQueue::markDependants has its own lambda with the same three-way check to decide whether a dependant is blocked. If someone adds a state or changes the rule in one place and not the other, the summary and the blocking logic will disagree. I'll put a single predicate, endedBadly, beside stateName in the header and use it in both places. A free function fits better than a method on EncodeQueue because it depends only on the state and the summary code already works from JobStatus values.

At the end of runEncodeQueue there are two complementary ifs. On a terminal they print a bare newline. Otherwise they print the summary followed by a newline. I'll fold them into one write that selects an empty string or summary(queue), with a comment saying the progress line already serves as the summary on a terminal. Output should be byte-identical. Tests should confirm that endedBadly is true only for the three bad states, that the summary's bad count is unchanged, and that a dependant of a failed or cancelled job still becomes NotRun.